The Home Hub settings tests do not pin down two things the tray relies on. The first is the exact size bound. A settings file of 65536 bytes must still load, and one byte more must fall back to the defaults with the "corrupted" warning. The second is the main thread. The tray reads the process's own Home Hub record at every menu rebuild, on the main thread. When HOME is set, that read must never consult the password database, because the lookup can block on a network directory server. Both behaviours need tests so they cannot quietly regress.

The existing suite already checks that a 300 MiB file is refused. It expects the warning "Home Hub settings file corrupted, using defaults: 314572800 bytes, more than the 65536 it can have" and checks that the file is left as it is. A value that far past the limit says nothing about where the limit sits. An off-by-one in the comparison, such as `>=` instead of `>`, would still pass. So I want a test at the boundary. I pad the record `{"homeHubEnabled": true}` with leading spaces until the file is exactly 65536 bytes, then 65537. Leading white space keeps it one valid JSON document. At 65536 the load must give `homeHubEnabled = true` with an empty log. At 65537 it must give the defaults and log the same message with 65537. The sidepanel state tests get the same pair of sizes so the two readers stay in step.

The second concern is where the process's own record lives. `HomeHubSettings::load()` with no argument resolves the data root itself. If that resolution reaches for the account's home through the password database, every menu rebuild risks a stall. I expect the data root to be lazy: HOME or XDG_DATA_HOME decide first, and the database is asked only when neither names a directory. Checking the resolved path alone cannot prove that no lookup happened. I need a counter of password database lookups from test support, and the test asserts it has not moved.

For the test itself, I unset XDG_DATA_HOME, point HOME at a temp dir, and write `.local/share/velmor/home-hub-settings.json` there. I load twice, because the record is read on every use, and check that the count is unchanged. HOME is restored afterwards, or unset if it was absent. XDG_DATA_HOME is not restored. The data-root and scheme-host tests probably need the matching cases, including that the count rises by exactly one when the environment gives no directory.

One edge case is that the padded file must really be the size I intend. I assert on `fs::file_size` before loading so a wrong count fails loudly instead of testing the wrong boundary. `SCOPED_TRACE` on the size tells the two iterations apart.